The markup layout code keeps alignment, vertical alignment, text transform and background mode as bare integers. Inline text and item placement compare valign against 0, 1 and 2, and the opaque-background check compares against 2. Readers have to remember which number means which mode, and a mistyped value compiles without complaint. These comparisons should say what they mean, and rendering should stay exactly as it is.

Right now emitText and placeItem start `top` at the baseline position. They then move it when state_.valign is 0 (top), 1 (middle) or 2 (bottom). Any other value, such as 3, which the parsers assign for "baseline", keeps the baseline default. drawPiece fills the background only when state_.backgroundMode == 2 and env_.enabled. The parsers already give these fields the same numbers: the tag handlers, the style properties, valignOf and the font-tag "bkgnd" path. So the meaning lives in scattered literals. I'm moving the fields to scoped enums: VAlign, HAlign, TextTransform and BackgroundMode. Named constants over int would still let any int through. Scoped enums make every assignment and comparison type-checked.

In this file the comparisons need to use VAlign::Top, Middle and Bottom, and BackgroundMode::Opaque. Baseline must still fall through to the default, so I keep the if/else-if chain and don't turn it into an exhaustive switch. Other places have to be updated too: the StyleState field types, valignOf's signature, the transformed() switch cases, openLine's alignment offsets, and placeTable. Transparent and any other unset mode must still skip the fill. A test should render one line with each vertical alignment and with transparent and opaque backgrounds, and confirm the pixel positions match what they were before.